The one-page PDF report of a calculated design needs to draw the winding picture from the winding layout that the design analysis already computes. Today that is blocked by a naming collision. The plot code's description of where the picture's views sit on the page has the same name as the analysis's layout of the winding. Both headers also share a file name. As a result, the picture code cannot see the analysis layout. The two names must become unambiguous, and the picture must be obtainable from a completed analysis, with the drawing itself unchanged.

This painting file includes plot/WindingLayout.h. Seven helpers take a `const WindingLayout& l`: `WireAt`, `PaintWires`, `PaintLayerBands`, `PaintCutMark`, `PaintViewFromAbove`, `PaintSection` and `PaintCaptions`. `PaintWindingPicture` builds that struct with `LayoutWinding(picture, area, *painter.device(), int(lines.size()))`. The struct holds the plot metrics, the scale in pixels per mm, the ring centre and the rectangles of the two views and the captions. In other words, it says where the views go on the page. It says nothing about how the wire is wound.

The analysis has its own `struct WindingLayout` in analysis/WindingLayout.h. That one holds the wound layers, the pass count, the pitch and the free diameter. The report has to turn a `DesignAnalysis` into a `WindingPicture`. The natural place to declare that conversion is WindingPicture.h, which then needs the analysis header. This file includes WindingPicture.h, so both definitions of `WindingLayout` would land in one translation unit. That is a redefinition, and it will not compile. Even without the clash, two different types with one name in one program break the one-definition rule.

I could wrap one of them in a namespace, but no other code in the project appears to use namespaces, and it would only hide the confusion. I could forward-declare instead of including, but the conversion still needs the full analysis type in the .cpp, and the clash returns anywhere the report includes both headers. So I rename one type. The analysis name is the accurate one: `ComputeWindingLayout` really does lay out the winding. The plot one is the misnomer, so it becomes `WindingViews`, and `LayoutWinding` becomes `PlaceWindingViews`. The header moves to plot/WindingViews.h so the two file names stop matching as well.

Alongside this, I add `WindingPictureOf(const WindingLayout&)` to the picture code. It copies OD, ID, H, stack count, the pitch from `dpitch_mm`, the insulated diameter, N, strands, and each layer's passes and capacity. With that in place, the analysis's `PassPlace` and `PlacePasses` duplicate what `PlaceWindingWires` already does from a picture. I remove them, and with them the Constants include that only `kPi` needed there. Any remaining callers of `PlacePasses` still need a look. The comment on the analysis struct should say the picture places the passes from it.

Inside this file, the change is a pure rename. No arithmetic, condition or drawing order moves. `scale` keeps its meaning of 0 when nothing can be drawn, and `PaintWindingPicture` still returns early for an inactive painter or an empty area. The build file listing sources will probably need the moved file names. Any other includes of plot/WindingLayout.h, tests or plot windows for example, need updating too.

Tests that called `LayoutWinding` only need the new name, and their expectations should not change, which itself confirms the rename is behaviour-neutral. New tests should pin down `WindingPictureOf`. Each field should copy across, especially that `pitch_mm` comes from `dpitch_mm`. The layer list should match the analysis layers in order, with their passes and capacities. For a small completed design, the picture built from the analysis layout should match what `WindingPictureFor` gives from the design numbers. It should also place the same number of wires through `PlaceWindingWires`.